One assertion in the media HTTP upload test, checking that a multipart post to /api/images/upload-imgbb without the expected field gets 422, sits on a line too long for the project's formatting rules. It should be reformatted to conform without changing what the test checks.

In UploadTrackAndList, the check that posting a MultipartFormDataItems with only an "other" field returns status 422 is written as one long expression. The client->Post call, the item list and the trailing ->status all share a single line before the expected value. This probably exceeds the configured column limit, so the formatter would rewrap it and a format check would flag the file.

I could pull the response into a named local, as the test already does with refused just above. That would change the test's structure for what is only a layout problem, so I keep the expression as it is and break before ->status, indented as the formatter would place it. The assertion stays the same: same endpoint, same items, expected 422. Nothing new needs testing. The test should still pass, and the file should come through the formatter unchanged.